A failed source probe returns nothing, and the reason is stored separately on the probe as its "last problem". Callers have to fetch it straight away, and it is easy to lose. Dropping an unusable file just says "Failed to add this file". Each probe result should carry its own failure reason so users are told why.

Today `MediaSourceProbe::Probe` clears `lastProblem_` and runs the reader. On any failure it stores `CurrentFailureReason()` in `lastProblem_` and returns `std::nullopt`. A `DiskFullError` is rethrown, because a full work folder should fail the whole job, not just this source. The reason is shared state on the probe. The next probe clears or overwrites it, and callers must remember to ask for `LastProblem()` before doing anything else. So the reason tends to get dropped, as the bare shelf message shows. I want a result type, `Outcome<Facts>`, that holds either the facts or a reason. `Outcome<Facts>::Refused(reason)` builds the failure case, `Reason()` reads the reason, and it tests true or false and gives the facts through `->`, like the optional did. That keeps call sites nearly unchanged. The disk-full rethrow must stay exactly as it is.

The `SourceProbe` interface, all four overrides and the template need the new return type. Any fake probes and the callers, such as the shelf drop handling, probably need updating so they pass the reason into their messages. `lastProblem_` and `LastProblem()` can probably go once nothing reads them. Tests should pin two things. A successful video-sound probe still yields a usable audio file. A missing file yields a failed result whose reason names the file. The shelf test should expect the reason appended after "Failed to add this file".